The editor has no way to expand code templates. A user should be able to type a template name and press Ctrl+J: if the word at the caret names a template exactly, its code goes in at once, indented to match the word. Otherwise a choice list offers the templates the word may name. This saves retyping common code blocks.

Today TDCMemo::WordAtCaret scans the caret's line both ways over word characters and returns only the text. To replace that word with a template's code I also need to know where it starts and ends on the line. So I pull the column scan into WordColumnsAtCaret, which returns the start and end pair, and make WordAtCaret a thin wrapper that takes the substring of the caret line. The word-character rules stay exactly as they are, and the indent for the inserted code can come from the start column. An empty word gives start equal to end, and the expansion code has to handle that case.

Then the template key has to be caught early in keyPressEvent. I check IsTemplateKey right after emitting OnKeyDown and before HandleMappedKey, so no key mapping takes it. I call ExpandCodeTemplate, accept the event and return. The shortcut override in event() also has to accept this key, even in read-only mode, or the shortcut system may take it first. Tests should cover that the word columns match WordAtCaret at a line's start and end, and that Ctrl+J never reaches the mapped-key path.